The duplicate scan and chain building both match blocks by their first and last points, but each works out those ends separately. The scan hashes the end points' texts itself, and chain building interns the same points again into its own tables, which also forces it to take a mutable point store. I want each block's end points identified once, right after a file's blocks are read, and both steps to use that. Duplicates must be found exactly as today, and the identities must stay attached to the right blocks when blocks are dropped.

Today `fingerprint` builds each block's forward and backward fingerprints from its size and `store.hash` of its first and last point texts, with 0 for a block without points. Separately, `build_chains` runs `store.intern` on `first_slot` and `last_slot` for every block and fills `first_id` and `last_id` in `ChainTables`. That is two notions of "same end" computed at two times. It is also why `build_chains` needs a non-const `PointStore`. Interned ids are equal exactly when the points are equal, so they are a better key than a text hash anyway.

I will move `first_id` and `last_id` into `BlockTable`, filled once by a helper that runs right after a file's blocks are read. A block without points gets a sentinel id instead of interning anything. `fingerprint` then folds the size and the two ids, cast to `uint64_t`, and no longer needs the store. `remove_duplicates` still takes the store because `is_duplicate` compares point by point. The header comment stops talking about point texts. I could instead have interned inside `fingerprint`, but then the scan would need a mutable store and chain building would intern the same ends again. Keeping the ids in `ChainTables` would not survive duplicate removal either, because that moves the kept blocks to new indices. So `BlockTable::compact` has to move the ids along with `nstart` and `ndata`. `drop_duplicates` and `drop_empty_blocks` probably both compact, so the ids stay matched to their blocks. `Chains::first` and `last` read from the table, and `build_chains` takes a const store.

Edge cases: empty blocks used to hash 0 for both ends and now use the sentinel. They are still equal to each other, so two empty blocks of size zero still land on the same fingerprint, as before. The early skip for blocks whose neighbours both have other sizes is unchanged. Callers must name the block ends before `remove_duplicates`, and I still need to check every entry point that reads blocks. A stale or missing id would silently change which blocks are candidates.

A test should check that forward and reversed duplicates are still marked against the right earlier block. It should also check that blocks sharing size and ends but differing inside are kept, and that empty blocks behave as before. Finally, after duplicates and empty blocks are dropped, chains should still link blocks by their correct end ids, which shows that compaction carries the ids along.